When the simulated board's description file can't be loaded, the error only says "<path>: cannot be read" and never why. A directory or an endless source given as the path isn't handled well either: it is read as if it were a file, or read without end. The error should name the cause the system gives, and anything far larger than a board file should be refused. Separately, reading a knob back from the simulated board can't tell a failed read from an empty value. Callers need a form that reports failure with a message. The knob read should also work on a const board.

Today SimBoard::LoadFile opens the path with a std::ifstream. On failure it says only that the path cannot be read, then pours rdbuf into a stringstream. The stream hides errno, so the message can't say whether the file is missing, unreadable, or a directory. Opening a directory may even succeed, with the read then failing quietly and handing ParseBoardConfig some text. Nothing bounds the read, so a path to a device or a huge file is read until memory runs out. I want a reader that keeps the reason and stops early.

I'll write a small helper in the anonymous namespace. It uses open with O_RDONLY | O_CLOEXEC, then a read loop into a 4096-byte buffer. It retries on EINTR, records errno on any other failure, and stops on end of file. Once the text grows past a cap of 1 << 20 bytes it sets EFBIG, because a board file is a few lines. The failure message becomes "<path>: cannot be read: " followed by strerror of the saved reason. A directory should surface through the read as "Is a directory" rather than as empty text. The check is strictly greater than the cap, so a file of exactly that size still passes. The descriptor is closed on every path. LoadFile then passes the plain string to ParseBoardConfig as before.

For knobs, the string-returning SimBoard::GetKnob can't report an unknown key. I'll add a const overload taking key, value and error, which forwards to the firmware's GetKnob with the same shape. That probably means the firmware's signature and the SimBoard header have to change too, which I still need to check. The old one-argument form stays, now const, and returns an empty string on failure, so existing callers keep working. The host test's getKnob lambda moves to the three-argument form so errors reach the control path.

Tests should pin the exact messages: a missing path ending in "No such file or directory", a directory ending in "Is a directory", and a file over the cap ending in "File too large". A normal file should still load. GetKnob on an unknown key should return false with an error, while the one-argument form returns an empty string.